Sorting a long list costs far more memory than it should, and much of it stays. While a sort runs, the old rows, the new rows, the sort order and a second index derived from it are all alive at once. Memory freed by a sort or by removing rows is not reliably handed back to the system; today it is freed in slices only to keep the UI responsive. A reordering that names a row twice or names a row that does not exist is not caught. Peak memory should drop, freed rows should be returned promptly, and a bad reordering should fail cleanly.

Today a row list is a `std::deque<RowEntry>`, and the tag index `byTag_` is a `std::vector<int>`. A sort builds a `std::vector<int>` order. `Snapshot::reordered` copies rows into a fresh deque by `push_back`. `adoptOrder` then builds a second vector, `newRowOf`, from that order. At the peak, the old rows, the new rows, the order and `newRowOf` are all held together. Afterwards, the old deque's chunks go back to the allocator, not necessarily to the system. That is why `releaseSome` trims the oldest released rows by `kRowsAtOnce` at a time across timer ticks. Validation is thin: `reordered` only checks that `order.size()` matches the row count. A duplicate entry or an out-of-range entry indexes `rows_` out of bounds, or silently drops a row.

I want containers whose storage lives in pages of their own, so freeing them returns memory at once. The project's `PageArray` serves that purpose. I make `Rows`, `byTag_`, the sort order, and `ColumnSort::sortedOrder`'s entries `PageArray`s. With the rows in pages, `releaseSome` no longer needs to erase in slices. It resets the oldest rows in one step and still pops blocks `kBlocksAtOnce` at a time. I keep the rule that rows still held by a sort elsewhere are left to that holder, which resetting our pointer already honours.

To lower the peak, `reordered` takes the order by value and returns a `Reordering`: the new rows plus `newRowOf`. It fills `newRowOf` with -1 and walks the order, and each entry must be below the count and not yet claimed. That one pass both inverts the order and checks that every row is named exactly once. On failure it throws `OutOfBoundsException` with "A reordering must name every row once." Once the inverse exists the order is no longer needed, so I clear it before allocating the new rows. The new rows are then sized up front and filled by scattering old rows to their new places. That way a long list's rows are held twice, never three times. An alternative would be keeping the gather loop over `order` and computing the inverse in `adoptOrder`. But that keeps the order alive alongside both row sets, and it validates nothing.

`adoptOrder` then takes the `Reordering` by rvalue and reads `newRowOf` for the other tags and persistent indexes. When the rows were in tag order, it moves `newRowOf` straight into `byTag_`, since entry i is where tag-order row i now stands. When `from.rows_` differs from `rows_`, it still returns false before touching anything. `reorder` copies its vector into a `PageArray` and goes through the same path. `ColumnSort` loses its `Sorted` struct: both the in-place and the job path call `adoptOrder(from, reordered(...))`.

Smaller knock-on edits follow. I remove from `byTag_` through an `unindexRow` helper using erase and remove, probably because `std::erase` may not apply to `PageArray`; that still needs a check. I empty the index with `clear()` instead of assigning `{}`. The deque-specific comment in `noteAppendedTags` goes. Empty lists pass validation trivially.

Tests should pin down several cases. An order with a duplicate, an out-of-range index, or the wrong length must throw and leave the model unchanged. After a sort, `rowOfTag` must find every row, starting from both the Rows and the Index tag order. Persistent indexes and non-integer tags must follow their rows. Removing a row and retagging a row must keep the index right. A stale snapshot must make `adoptOrder` return false.